The row reader that streams results straight from Qt's SQLite driver is the only place that knows how to reach the raw SQLite connection, rewrite SQL Server SQL the way the SQLite provider does, prepare it and bind its parameters. Other code that reads SQLite directly, such as the grouped reads done in parallel parts, needs exactly the same steps. The goal is one shared path, so every direct reader rewrites, binds dates and booleans, and reports failures identically to the provider.

Today `SqliteRowReader::open` does everything itself. It checks that the connection is open on the "QSQLITE" driver and that the driver handle's type name is "sqlite3*", then pulls out the pointer. It runs `sqldialect::rewriteStatement` with a pointer to the params, which are const and so cannot be changed by the rewrite, and calls `sqlite3_prepare_v2`. A failure or a null statement becomes an error built by a local `sqliteError` helper, and the statement is finalized. Only after the reader is built does it call `bindSqliteParameters`. Copying all this into a second reader would let the two drift, so I would rather have the provider own it.

I plan three shared pieces next to `errorFromSqlite` in the provider header. An overload takes a `sqlite3*` and reads its last failure. A function returns the handle of an open Qt SQLite connection, or nullptr for any other. A third rewrites, prepares and binds in one call, finalizing on failure and returning nullptr with *err set. I could just make the handle check public and leave binding as a separate exported call, but then every caller would have to remember to rewrite the SQL as the provider does before preparing it. Folding it into one call removes that trap, so `bindSqliteParameters` can leave the header. Other callers of it still need a look. The reader also stops holding a statement that failed to bind, and it no longer needs `QSqlDriver` or `SqlDialect`.

One edge case needs care. Empty SQL can prepare "successfully" with a null statement, and the shared function must still treat that as a failure with an error. Tests should check that a non-SQLite connection gives nullptr, that bad SQL carries SQLite's error, and that a missing parameter fails as 8144. The parallel group test gains a case with its own condition, and the parts test skips when only one processor is available.